The window tests point the program at local test servers, and they silence message boxes, beeps and link opening, all through process-wide static setters and hooks. Every test must set these and then restore them by hand. One forgotten reset, or an early return, leaves a later test talking to the wrong host or keeping a stale hook. Two windows in one process also cannot use different hosts or timeouts side by side. Each main window and supporters window should instead receive its hosts, download timeout and user-facing side effects when it is built. That way a test's settings reach only the windows it creates.

Today the supporters-window test sets everything through globals. In initTestCase it installs Shell::setOpenHook to record opened URLs, Shell::setBeepHook to swallow beeps, and MessageBox::setHook to drop boxes. It also calls TForm1::setSiteHostForTesting with the main server's host before it builds TFormMain and TForm1. Tests that need a different server, such as pageEncoding, pageFailure, deadServer and pageLinksAndResources, change the site host and then construct a TForm1. Afterwards they immediately put m_server's host back. pageFailure also calls setPageTimeoutForTesting(500) and resets it to 0. cleanupTestCase undoes the site host and the open hook. It never clears the beep hook or the MessageBox hook, which is exactly the kind of leak this pattern invites.

The cause is that the window classes read their collaborators from static state, not from anything the caller hands them. Other suites have the same problem: the end-to-end and accessibility tests also call SetUpdateHostsForTesting, SetFuelHostForTesting and SetAdHostForTesting. The feed test calls SetDownloadTimeoutMsForTesting. The fix is to pass a value object into the constructors. I will call it WindowEnvironment. It is built from Environment::AllAt(host) and carries downloadTimeoutMs plus the callables openUrl, beep and showMessage. The showMessage callable now takes the parent QWidget as well. TFormMain and TForm1 take it by value in their constructors.

I am not keeping the static setters and merely wrapping them in a scope guard. A guard would still share one global among all live windows. pageEncoding and the others build a second TForm1 while m_form1 is still alive, and each window needs its own host. Per-instance injection makes that natural and removes the restore dance entirely. I am also not adding setters on the window after construction, because TForm1 starts loading its page as soon as it is built. The host and timeout must be known at construction time.

In this file I add a private helper, environment(siteHost, downloadTimeoutMs = 15000). It builds the environment with every host at siteHost, records URLs into m_opened, and ignores beeps and boxes. initTestCase uses it for both windows with m_server.hostPort(). The other tests pass their own server's host. pageFailure passes 500 as the timeout, so the old 0 reset has no counterpart. deadServer passes the closed probe port. cleanupTestCase only resets the windows.

One edge case matters. With AllAt, the "Web Sayfası" menu action now opens the injected site host and no longer uses the fixed Hosts::Site. So the expected URL in menuActions_data becomes "http://" plus m_server.hostPort(). The mail row still expects Hosts::MailAddress, which suggests the mail address is not a host that AllAt covers, but I should confirm that. InstallMenuActions probably reads the host from the forms it wires, and I need to check that. The other suites have to move to the same construction in the same change, since the static setters are going away. DownloadToFile will probably take its timeout as a parameter. I also need to check any production call site, probably main, that builds the windows, so it passes a default environment.

The tests should pin down several things. Each window loads from the host it was given even while another window exists with a different host. The timeout given to one window does not leak to others. The web-page menu action opens the injected site host. Opened URLs are recorded through the injected openUrl, with no leftover global hooks between tests.